When a video is opened for editing, the site sometimes leaves a sharing option blank: privacy, comments, comment ratings, responses, ratings, embedding or syndication. Nothing reports which of these stayed unknown, so the command line cannot tell the user which option to give before the edit is posted. The edit should list the unknown sharing options by their posted form field names. A blank recording date should not count.

VideoEditFromRow builds an RYoutubeUploadParameter from a listed row. Options the site did not show are left as empty strings, and an empty string is what marks them as unknown. The edit command has a way to fill options the user gives on the command line. It has nothing that names the options still empty afterwards, and that list is what a message to the user needs. I will add UnknownSharingFields beside VideoEditFromRow. It walks a fixed table of seven pairs, each a posted field name ("field_privacy", "allow_comments", and so on) with a member pointer, and returns the names whose value is empty, in table order. Using member pointers keeps the name and the field together in one place and avoids seven separate if statements. Recording date fields such as DateYear stay out of the table: a date the site did not show simply means no date, not an unknown value.

The test starts each case from SetDefaultUploadParameter. It clears one member at a time and expects exactly that one field name back. With nothing cleared it expects an empty list. With DateYear cleared it also expects an empty list. A bare RWebVideoItem put through VideoEditFromRow should report all seven fields, which confirms that an empty row leaves every sharing option unknown.